The edit view's context menu can only be reached through the mouse path the view already knows. The keyboard ways of asking for it, the menu key and Shift+F10, and a WM_CONTEXTMENU whose point is (-1, -1), need to be served as well. When the mouse asks, the menu should open at the click's screen point. When the keyboard asks, it should open at the caret, in screen coordinates. Keyboard users need to reach the phrase menu, and a menu placed at (-1, -1) or away from the caret is useless.

The platform layer is gaining default-procedure behaviour that Windows already has. The right button's release becomes a WM_CONTEXTMENU carrying the screen point. The menu key or Shift+F10 becomes one at (-1, -1). An unhandled context menu travels up to the parent. The new DefaultProcedure test fixes that contract. It follows that the edit view will now receive WM_CONTEXTMENU by these routes, and its handler has to tell a real point apart from the keyboard's (-1, -1). For the latter it probably takes CaretOrigin(Caret), converts it with ClientToScreen, and shows the menu there.

The test I want is table-driven and covers all four ways in. The frame goes to a known spot with MoveWindow(100, 50, …). A right-button release at client (30, 40) is expected to show the menu at screen (130, 90). That number assumes the view's client origin sits at the frame's origin, so I need to confirm the geometry or the case fails for the wrong reason. The menu key, Shift+F10 (sent as VK_F1 + 9 while PlatformSetKeyState holds Shift) and a direct WM_CONTEXTMENU at (-1, -1) must each land on the caret.

To make the caret case tell me something, I put the selection at offset 5 in "abc\ndef", which is on the second line, and assert the caret's y is above zero. A handler that wrongly uses the client origin can then never pass. Each case checks that exactly one menu was shown, so a double popup gets caught, for instance one from the view and another from the parent after the message is passed up. Shift is released after every case so that no state leaks into the next one.